The console has no way to list video capture devices, but its video page needs one. The real program should use the system's capture devices, and tests should run without any hardware. Start-up must not slow down waiting for the capture backend.

Today ConsoleContext is built from state, clock, dialogs, shell and link. These are the services every window reaches through it, and none of them lists video capture devices. To make the video page testable, I want the device listing to be another injected dependency, passed by reference like the others. The page should not query the system directly. main will own the real implementation through a unique_ptr from a factory and pass it in dereferenced. Tests will use a fake that holds no devices unless a test adds some.

Adding a constructor argument breaks every place that builds a ConsoleContext. This fixture, the other test rigs, the live-console harness and the start-up measurement program all need a capture member passed in. Declaration order matters here. The capture member must be declared before ctx in each struct, because ctx is initialised from it. In this fixture ctx is created in the constructor body, so that is fine. The start-up check should pin down that the real backend loads on the first listing, not at start. It does that by timing a first and a second devices() call and recording resident memory.